The bitmap report and the store-use scan build a dense bitmap for every chunk of the extent space. For a store with a huge extent count that costs memory even when few extents exist, and the tool can fail under a modest address-space limit. Memory use should grow only with the extents actually present.

Today getExtentBitmap fills one vector per chunk. Absent chunks stay empty, but the outer vector still has an entry for every chunk, so its size follows the extent count and not the extents on disk. The bitmap command and scanStoreUse both call it. I want a sibling scan that keeps only the chunks holding a present extent, as pairs of chunk index and its 4096 bytes in ascending index order, with the count reported the same way. Both callers move to it. On failure I empty the result instead of keeping partial data. I keep getExtentBitmap in place for existing users rather than changing its contract. The ExtentBitmap typedef that callers use probably needs to become the pair vector, which is worth checking.

For the unit test, in the case where only chunk 2 is present, the sparse form should give exactly one entry. Its index should be 2, its bytes should equal bitmap[2], and the count should be 32768. The CLI test runs the bitmap command under a prlimit address-space cap of 256 MiB, except under sanitizers, so any regression back to dense allocation would show up there.